When a control inside another has focus (a scroll bar inside a view, say), a command that comes from a key or a wheel notch and has no sender goes to the first control in the tree that takes it. It should go to the controls around the focused one. The view holding the focused scroll bar should scroll, not some unrelated control elsewhere.

Today DispatchEvent gives the focused control the first look at any event with a high-byte class. If the focused control leaves the event, it falls through to the usual tree order. A command with no sender means "whatever is under the pointer or in focus", so the enclosing controls are the right ones to try next. Commands a control sent, with a nonzero Info, should keep the tree order. I'll move the focused control's turn into a private OfferToFocused, declared in the header. After the focused control declines, and only for an EventCommand whose Info() is 0, it walks ParentControl() outwards. The walk stops before `this` and only goes while Holds(outer) is true, so it never leaves this subtree. It returns whichever control took the event, and Redraw still happens as before.

The test should cover both cases. With a1 focused and both a and b consuming, a senderless command must be taken by a, logging "1 A ". With a no longer consuming and the sender set to root, the command must go to b by the tree's order. CommandEvent moves into the shared test header so both test files can use it.